Managing server accounts from the program currently always goes through the service manager as the server administrator. That means the configured server administrator password must be known and correct even when the logged-in administrator already holds the user-administration right on their own account. Administrators who hold that right should be able to create, change, delete and look up accounts with it. Administrators created this way should also receive that right, and lose it when they stop being administrators.

Today every account operation in TVELUser attaches to the service manager with FB_Security. ServerUserExists checks that displayUser returns exactly one entry, writeAccount calls addUser or modifyUser on an attached FbService, and deleteAccount calls deleteUser. The logged-in user's own rights never come into play, so a wrong or missing server administrator password breaks account upkeep even for an administrator who could do it directly. I want one private helper, maintenance(), that returns a std::unique_ptr<data::AccountMaintenance>. It tries data::OwnAccountMaintenance with connection_.Params() first and falls back to data::ServiceAccountMaintenance(FB_Security). All three places use it through exists, add, modify and remove. I pass account.admin to add and modify so the own-right path can grant or drop the user-administration right together with the account. The service path probably ignores that flag. grantRole stays on the program's connection as before, and the header comment and include change to match.

The tests should cover both ways. One way logs in as a keeper holding RDB$ADMIN with FB_Security's password deliberately wrong, so any fallback to the service manager fails. The other way logs in as a clerk who only has OSTUSER with admin option. The fixtures need to revoke RDB$ADMIN grants as well as OSTUSER so leftover grants don't pass to reused names. A test should also check that an administrator made through the own right gets that right and loses it when demoted.